The IPC worker does not end the message broker it starts before it returns, so the broker can outlive the worker and still be running when shutdown releases the bus context. When the agent stops, the broker should be fully ended by the IPC worker before it finishes. Stopping must not block on the broker's grace period, and a reply to the request that asked for the stop must still be delivered.

Today IPCThread::run keeps the broker from StartUpCS as a raw pointer and hands it to broker_ under serversMutex_. If stopRequested_ is already set, it calls broker->Stop() and returns while still holding the lock. Otherwise it serves, and when serve() returns, run ends without ending the broker. So it is unclear who ends the broker, and nothing ties its end to the worker's end. The shutdown path resets the bus context once the workers are done, so a broker still alive at that point would still be using a released context. I make StartUpCS's result a std::unique_ptr. run then owns the broker and ends it itself on every path.

I do not want the broker destroyed under serversMutex_. Ending it waits out its grace, and stop() takes the same mutex, so it would stall behind that wait. Instead, under the lock I note stopRequested_ and move the broker into broker_, then serve only if no stop was requested. After that I take it back out of broker_ under the lock and reset it outside. A broker stopped from inside a request keeps forwarding during that grace, so the reply still gets out. stop() probably has to cope with broker_ being null once run has taken it back; that still needs a look. Tests should pin three cases. A stop before serving still ends the broker. A stop while serving returns without waiting for the grace. The reply to the stopping request is delivered before run returns.